The main window test file has drifted from the formatting style the rest of the code is expected to follow. Its includes are not grouped or ordered consistently: the header under test sits in the middle of the project includes, and some Qt headers are out of alphabetical order. Several lines also run past the configured column limit. I want this file, and the files around it, to match what the project's formatter produces, so a format check passes cleanly and later edits show only real changes. Test behaviour must stay exactly the same.

The test file drives the main window offscreen. It checks the menu tree against a table of paths and shortcuts, the default values in the parameter form, and a save flow that uses a fake file dialog hook. Nothing in its logic needs changing. The problem is layout. The header under test, app/qt/main_window.h, is buried among the other project includes. QDir and QFile come after QScreen instead of in alphabetical order. plot/qt/plot_window_widget.h comes before model/calc_error.h. The lambda assigned to window_->Ui().hooks.file is longer than the column limit, and the 26-entry expected array is padded with column alignment that the formatter no longer produces.

The simplest fix is to run the project's clang-format configuration over the file and accept its output, rather than hand-tuning it. That puts the file's own header first in a group of its own, followed by the Qt system headers in sorted order and then the project headers sorted by path. It wraps the file-dialog lambda after its first parameter and realigns the expected array with tighter columns. The sibling sources are getting the same treatment: the menu enum is split one value per line, switch cases put their returns on separate lines, and includes are re-sorted. I want this test file to be consistent with them.

The menuTree_data rows are the awkward part. The formatter breaks every chain of two adjacent string literals joined by <<, so each newRow spreads over two lines. That makes the table taller and a little harder to scan. I did consider turning formatting off around that block to keep the one-line rows. I'm not going to, though. The point is that the tool's output is the reference, and a guarded region would be one more exception for the next person to maintain. The row names and the path and shortcut values stay exactly as they are, so the data itself does not change.

One real risk comes from moving the header under test to the top. That position only compiles if main_window.h is self-contained. If it quietly depends on QAction, QMenu or another Qt type that the test used to include first, the build now fails. I need to build the test and confirm this. If it does fail, the right fix is to add the missing include to the header, not to move it back down. The same concern applies to the other files whose project includes are being reordered, for example study_files.h moving ahead of model headers. Those need a build check too.

This formatting pass travels with a few small refactors elsewhere. The plot start-up sequence is being folded into a shared helper. The save-question strings are moving out of the studies header, and the overwrite prompt in SaveParameters now reads named constants. None of that touches this test's assertions. The save flow here still depends only on the answers queue and the file hook. Its filter string and file name are unchanged.

To verify, I'll run the existing suite unchanged: every menu path and shortcut row, the default form values and study name, and the save-to-temp-directory case should pass exactly as before. Then I'll run the formatter in check mode over the touched files. It should report nothing, which shows the file is now stable under the tool.